The node arena chooses between the large-block pool and the plain heap in three places: when it allocates a block, when it frees a block in the destructor, and when it undoes an allocation because recording the block failed. If these copies drift apart, a block could be returned to the wrong allocator. The arena also keeps a running total of reserved bytes and exposes it through reservedBytes(), which appears to have no remaining purpose. I want one shared rule for acquiring and releasing blocks, and the unused accounting removed.

At the moment, addBlock takes a block from LargeBlockPool when the size equals kLargeBlockSize and otherwise calls std::aligned_alloc with max_align_t alignment, throwing bad_alloc on null. If blocks_.push_back throws, it repeats the size test and either gives the memory back to the pool or frees it. The destructor contains the same test a third time. Both the pool-or-heap choice and its inverse depend only on the size, so I plan to move them into two static private helpers declared next to firstBlockSize. The destructor becomes a one-line loop, and addBlock calls the acquire helper, then the release helper in its catch. This is better than keeping a flag in Block, because Block already stores size, and the size is what the decision has always been based on.

The size that addBlock passes to the release helper must be the same one it acquired with. That is the case, because it reads nextBlockSize_ once into a local before allocating. The rethrow and the doubling of nextBlockSize_ below kLargeBlockSize stay as they are. I am dropping reserved_ and reservedBytes() from the header. Callers outside this class probably don't exist, but I still need to search for them, including in tests, before deleting. A test should check that a failed push_back returns the block to the correct allocator, and that pool blocks are reused after an arena is destroyed.